Long non-ASCII header values encoded as UTF-8 get folded into several encoded words, but a fold can fall in the middle of a multi-byte character. Readers that decode each word on its own then show garbage. Every encoded word should carry only whole UTF-8 characters, and the tests should catch any split.

Today EncodedWordWriter fills words unit by unit. For Q it puts one encoded byte at a time, and for B it takes three-byte groups. Whenever Put would exceed kMaxEncodedWord it closes the word and opens a new one. Nothing in that checks character boundaries, so a UTF-8 sequence can end up split across two words. RFC 2047 asks for whole characters per word. I'll keep the byte-wise path for other charsets and add a UTF-8-aware path chosen by IsUtf8Codeset. It walks the run one character at a time, using a helper that treats a malformed lead as a one-byte character and ends a truncated sequence where its continuation bytes stop, so it always makes progress. In Q mode each character's units go through Put together. In B mode I collect pending bytes and start the next word when Encoded3to4Length of the grown buffer would overflow.

The existing test decodes the full header with Python, and that still passes when a word is split, because the joined bytes are valid. So the Python helper should also decode each encoded word alone and print "split-character" if any of them fails. Tests that run long multilingual values through both Q and B should then pin down that this message never appears.